In the mixer panel, each row's "Speaker" and "Wave" labels are squeezed into a very narrow column next to their volume sliders. The text can end up clipped or crowding the slider, depending on font and DPI. The labels should have enough room to show in full, while the row keeps its current overall layout.

Each mixer row built by Row(i) puts the IDC_MIXER_SPEAKER_LABEL and IDC_MIXER_WAVE_LABEL texts at x 6 with a width of 27 dialog units. The two sliders start at x 34 and are 84 wide, so they end at 118, and the label column ends at 33. A 27-unit box is tight for a word like "Speaker", and the label's right edge sits one unit from the slider. The likely result is that the text gets cut off or ellipsized.

My plan is to widen the label column and not shrink the font. I'll move the labels left one unit to x 5 and widen them to 31, so they end at 36. The sliders then start at 37 and shrink to 81, so they still end at 118. That keeps the slider clear of the mute button at 122, which is placed for the same row to the right of the slider band. Vertical positions stay the same. It's worth checking by eye at a few DPI and font settings that "Speaker" fits, and that nothing overlaps the caption text, which starts at 8.